The YWUSB camera tests are flaky in sanitizer builds: the simulated cameras stream full-size frames that slow builds cannot keep up with, so frame-rate checks fail. Tests should use small frames and tolerate a loaded machine, and the touched sources should follow the line-length style.

The real work is outside this camera source. The simulated SDK should take its resolutions from each device instead of one shared list, and the test helper should give each simulated camera a small first size. The tests then compare against that size instead of a hard-coded 640 x 480. The fast-speed lower bound gets looser, and the separate pause test folds into the frame-speed test.

In this file nothing changes in behaviour. Two lines are longer than the project's wrap width: the GetPropertyRange signature and the ternary that SetFrameSpeed returns. I only wrap them. SetFrameSpeed keeps its bounds check, returning CM_ERR_FAILED for an index below zero or at or past the speed count. It still maps a negative SDK result to CM_ERR_SDK_PROPERTY. I wrap the GetPropertyRange signatures in the YW1600 and YW500 cameras the same way so the family stays consistent. The existing test that expects SetFrameSpeed(3) to return CM_ERR_FAILED should keep passing unchanged, which confirms the reformatting did not alter behaviour.